The command line and the web page's address both let a user pick a site, coordinates, date and time, direction, display options and time step. Each reads and applies these its own way, with separate copies of the same fields and the same order of setting controls. They should share one description of the requested sky and one way of applying it. Then the two cannot drift apart, and a form's current state can be turned back into such a request.

Today this header declares SetTypedControls and its TypedControls struct. TypedControls holds references to optional latitude and longitude texts and the five date-box texts, plus a direction and four chart-option ticks. SetTypedControls puts those into the form, selects the direction and ticks options without unticking any. It covers only part of the job. The CLI's ApplyControls still looks up the site with FindSite, sets the instant's date boxes and finds the step on its own. The web side keeps its own PageAddress copy of every field. I am moving all of this into a sky_request header with a SkyRequest value type and an ApplyRequest. ApplyRequest sets the controls in the order site, coordinates, instant, date boxes, direction, options, step. It reports unknown sites and steps as RequestFault values and does not format messages itself, so each caller can phrase its own: the CLI keeps its "--site:" and "--step:" texts, and the web can collect messages.

This header then keeps only the parsing helpers, so the Form1 forward declaration and the form.h include in the source file go away. The comment wording changes slightly. Tests should pin down that a named site is applied before typed coordinates, so the typed ones win. An unknown site or step should leave its control untouched and report faults in the order met. Options should never be unticked. RequestFromForm should probably round-trip into an equal SkyRequest.